The options dialog takes any text in its fields. A level, axis code, M function, punching-unit size or grid length that the machine cannot read goes through unmarked. The first sign of trouble comes later, when the value is quietly read as 0 or a grid row is dropped at OK. Every page should mark such fields as the user types, following the module's own rules for each option. Each tab should show a warning that says how many fields are marked. Sizes should show the unit they are read in, and the dialog should name the machine whose options are being edited.

Today a page is built from the option values alone. COptionPage's inline constructor stores the values in m_options and nothing else. Only the nibbling page, CPropertyMagasin, gets a CTableRules, which it keeps in its own private m_rules. The other pages have no rules to check against. The most the General page does is force capitals on the axis and M-function edits through TypeCapitals. So when a value is wrong, the user learns it at Store or OK, or never: a grid cell with no length counts as 0.

Every page needs the same thing, so the rules belong in the base class. COptionPage's constructor takes a const COptionRules& and moves out of line. It keeps the rules in a protected m_rules and builds one field-checks object per page, passing in the rules and the current unit from options.Unite. I widen the type from CTableRules to COptionRules so the rules cover every option field, not only the table. The magasin page's private copy of the rules goes away, and every subclass constructor takes the rules and passes them to the base, including CPropertyProfil next to its profile arrays. Each page could instead hold its own checker. That would repeat the magasin pattern six times and give the dialog no common way to ask how many fields are marked.

The dialog needs that count for each tab. The base exposes Checks() and a virtual MarkedCount(), which by default asks the checker. It also re-emits the checker's MarksChanged as its own signal, so COption only connects to the page. The punching and nibbling pages override MarkedCount because their CEditGrid cells are checked by the grid's own cell check, not by the field checker. Their count has to add the marked cells. COption, for its part, builds each page with its rules, connects MarksChanged when it creates a page lazily in TabChanged, and sets the tab's warning icon and tooltip once right after Load. Its constructor now also takes the machine name and shows it in a bold label, hidden when the name is empty. Every caller that builds COption must pass that name, so those call sites still need a look.

Units are the subtle part. The punching-unit sizes on General are read in the unit picked on that same page, not the stored one. So the checker must follow the unit radio group as the user clicks. It must also take m_options.Unite again in Load, because the checker was made before Load ran. Otherwise a diameter may stay marked, or pass, under the wrong unit. The diameter edit gets a unit suffix next to it, and the grids get a line under them that names their length unit.

One edge case is a page that has never been opened. It has no widget, so the dialog shows no mark on its tab. Checking happens only once the page exists, and the dialog treats a missing page as having 0 marked. Marking is also separate from refusing. A marked field does not stop the user editing, while Store can still refuse a value the same way it does now.

Tests should pin down several things. They should check MarkedCount on each page after Load with good and bad values. They should check that clicking another unit on General re-marks or clears the diameters. They should check that grid pages count their bad cells, except in the columns before the first length column. Finally, they should check the tab tooltip text, "One field marked: the machine cannot use its text" or the plural form, and that the icon clears when the count returns to zero.